The start-up benchmark gives the wrong headline figure. Today it reports "start to first idle" and then compares a second figure to the floor: the same time less the loop's wait for an active window. But the second start-up stage waits for the window's activation, and the user waits through that too. Subtracting it makes the program look closer to a bare Qt window than it is. The ratio to the floor should use the full time to first idle. The activation wait should still be shown on its own, but only as information.

Right now the start-up benchmark in main collects, per process, the time to the first idle turn of the event loop (idle) and the time the loop spent blocked waiting for an active window (waited). runProgram measures waited with the dispatcher's aboutToBlock hook and its waking up. main then builds a lessWait list of idle[i] - waited[i]. It prints "start to first idle" with the wait in parentheses. Then it prints "start to first idle, less that wait" with the floor and the ratio median(lessWait) / floor. So the ratio that people read as "how far from a bare window" leaves out time the user actually sits through.

The cause is a framing choice, not a measurement bug. The wait for activation is part of the program's second start-up stage, and nothing on screen is usable until it ends. The floor is a bare window shown plus a plain read of the presets file. Taking the wait out of the program's side only makes the comparison look better. Keeping the wait in is the honest figure, and the other benchmarks in this round of changes lean the same way. They now state what they leave out, and the setlist send now reports a "click to done" time covering what the user waits for.

I'll drop lessWait entirely and compute the ratio as median(idle) / floor. I keep the floor > 0 guard so a zero floor still prints 0.0 rather than dividing by zero. The waited median stays, moved to its own indented line beneath, "of which the loop waited for an active window". That way it reads as a part of the figure, not a correction to it. I could keep both lines and switch only which one carries the ratio, but two "first idle" figures invite the same misreading I'm fixing. A short comment at the print explains why the wait is included.

I also want the header comment at the top of the file to say this plainly. It should say that the second stage waits for activation, that the wait belongs to the figure and its ratio, and that the loop's own waiting is shown apart only as information. The comment in runProgram still calls the waits "the start-up retry's waits". I'll drop that wording and describe them as the loop's waiting until the window is found active. The measurement method itself, aboutToBlock to wake-up until the waiting step is logged, doesn't change. A paint inside the wait still counts, as before.

To check it, I'd run the benchmark and confirm a few things. The ratio line's numerator should equal the printed "start to first idle" median. The waited line should still appear and be no larger than the idle median. No output line should still mention "less that wait". Under a platform where activation is immediate, waited should be near zero and nothing else should shift.